The liability sentence in the About text is too terse: "No liability for any loss, direct or indirect; some states forbid that, so it may not apply." It does not say who disclaims liability, and it reads like a note rather than terms. It should say plainly that the program's maker accepts no liability for loss or damage the software causes, directly or indirectly, and that some states do not allow such exclusions, so they may not apply to the reader. The installer should show the same wording. The whole text must still be readable at desktop fonts up to 12 pt.

Today the About test checks that the text contains the short liability line, set off by blank lines. A second test sets the application font to each point size in its data, opens the About window, and then restores the previous font at once. It checks that the body and heading labels' heightForWidth at their current widths fits within their heights. The fuller sentence is longer and takes two lines in the body. At the larger sizes that can overflow the designed body height. I will update the expected text to the full two-sentence wording and keep the blank-line framing.

For the fit test, I will not shrink the wording or the font. Up to 11 pt, the window should keep its designed height of 640. At 12 pt, the body may be a line taller so the two liability lines still show, so I will assert the height only below 12 pt. The About window code probably needs to let the body, and so the window, grow at 12 pt. That still needs a look. A growth like that probably settles only after the window is shown and laid out. So the test will wait for the window to be exposed before it restores the old font, so the layout is done at the test's font. It will also retry the body's heightForWidth check instead of reading it once. The heading check stays a single check.

The test already compares the installer's terms with the About text. So the installer's terms file probably needs the same new wording, or that comparison fails. The comment on the fit test should also state the new promise: designed labels up to 11 pt, and one extra body line at 12 pt.